The client's event waits are too strict and lose outcomes. A text that belongs to our request but whose eventType names another kind, or spells the kind in capitalised form, is skipped, so a wait can hang or miss its event. When the event stream closes after our own run event has already arrived, the wait reports a closed-stream error instead of returning that event. The change wait also cannot say whether the command line went away, so a binary-image set still makes its metadata change after the caller has gone. Finally, each wait's quiet turns should be logged under its own debug line.

Today the waits sort incoming texts by their eventType string. The completion wait keeps the last run event of our request, but a text of ours whose eventType says "testScriptRunStarted" is treated as no event of this kind. The started-event wait skips a program-completed text of ours. The change wait ignores our own texts marked "testScriptsAdded" or "testScriptsRemoved". The eventType is not reliable enough to gate on. A text is really identified by its members, meaning the request UUID and the fields the event type parses. So I will accept any text of ours that parses as the expected event, whatever kind it names and however the kind is spelled, "TestScriptRunCompleted" included. Completions, wrapped events and non-JSON texts still do not count as a change.

The second problem is the end of the stream. Every wait now turns a closed stream into the client error "The event stream closed before the command completed", or "Errored out on something else, cleaning up" for the started wait. For the completion-with-run wait this discards an event we already hold. I want a closed stream to end that wait with the last own run event it kept, and to stay an error only when nothing was kept. The completion-only wait has nothing to return, so it keeps the error. The started wait also keeps its error when the stream ends with only another request's event. Two edge cases matter: two own run events before the close should yield the later one, and another request's event alone must still give the error. None of these waits should send a reply themselves.

Third, the change wait returns an optional event, and an empty result means two different things: the stream ended, or the command line went away. The binary-image set handler needs to tell them apart. When the content step's wait ends because the command line is gone, nobody will read a reply, so the metadata PATCH should not go out. When only the stream ended, the next step still follows. I will return a small result holding the event and a command_line_gone flag. That flag should be set only when nothing ended the wait and the command line's going did. I am choosing this over a three-state enum because callers mostly want the event and can check the flag on the side. With this in place, set can stop after the PUT. It should also fail with the send error if the content step's reply cannot be delivered, rather than going on.

Callers of the change wait must move from the optional to the new fields, the set handler most of all. The binary-image add handler should now forward its own event when the stream ends after it, matching the completion behaviour. Programming's completion path should treat the own completed event as the outcome. Those handlers' tests need updating to match.

Fourth, the quiet turns. The shared receive loop logs at debug under velto_client::shared when a turn passes with nothing. Each wait should log its own line there: "timeout" for the change wait and "Waiting for event..." for the completion wait. Someone reading a log can then tell which wait is idling.

The tests should pin all of this down. Foreign-kind and capitalised eventTypes should end the waits. A completed text should satisfy the started wait. The closed-stream outcomes should be tested per wait and per kept event, each given as an error message and a stored stdout. The command_line_gone flag should be true exactly when nothing matched, and false when the stream was simply reset. Finally, every debug line under velto_client::shared during a quiet wait should be that wait's own line, and there should be at least one.